Log and error lines are indented by two spaces per call-stack level, with no upper bound. When scripts recurse deeply, for example up to the call-depth limit, each line begins with a huge run of blanks and the message is hard to find. Indentation should stop growing past a fixed depth.

Right now emitLine starts every line with 2 * callStack.size() spaces, then adds the prefix and the formatted text. Scripts that call themselves can go all the way down to CVeltane::kMaxCallDepth. At that depth the depth-limit message sits behind a very long run of spaces, in the stderr output for debug mode 1 and in the collected lines for debug mode 2. That makes the log close to unreadable. I'll cap the number of indent levels at 32 with a local constexpr and take std::min of it and the stack size. That keeps the helpful nesting cue for normal depths, so every line at 32 levels or fewer looks exactly as it does today. The cap is a choice about display only, so it should not be tied to kMaxCallDepth. It also needs <algorithm>.

Lines at depth 32 and deeper all get the same 64 spaces of indentation. The depth-limit test now expects 64 spaces in front of the position and message, not the old indent built from kMaxCallDepth. That check pins down the bound at the deepest level. A case at a shallower depth would also help, to show that indentation there is unchanged.